The tank's driving speed depends on the frame rate and has little to do with how fast the tank is really moving. Each frame a drive key adds a small push, and the remembered speed is then halved. So holding a key keeps the speed near one frame's gain, and the physics body's own velocity, slowed by friction, is never taken into account. Driving should instead bring the tank up to its type's forward or reverse limit at its acceleration, whatever the frame rate. Releasing the keys, or holding both, should let the tank coast.

Today `Fahrzeug::drive` turns the key flags into a `dv` of `accel * dt` forward or backward. It adds that to `speed` and clamps to `maxSpeedForward` and `maxSpeedReturn`, adjusting `dv` when it clamps, and sends `moveDirection * dv` to `forceActor`. Then it halves `speed`. That `speed` is bookkeeping that never sees the body. The pushes pile up or bleed away according to friction and to how many frames fall in a second, so a faster machine drives differently. The fixed downward impulse in `forceActor` has the same flaw, and that is being turned into a weight force over the next step.

I want `speed` to mean the ground speed the tank is driven at, held across frames and no longer halved. I need to read the body's real velocity, so PhysXAccess gets a way to return an actor's linear velocity in game coordinates. A small `groundSpeed` helper projects its x and z onto `moveDirection`, and it returns 0 when `gameClass` is null. With a single throttle of +1, −1 or 0, a held key moves `speed` by `accel * dt` and clamps it between the two limits. The impulse is then the gap between that target and the measured ground speed, so a body that friction has slowed gets pushed back up instead of the target drifting. With no key, or both keys held, `speed` follows the measured speed and `dv` stays zero. The tank coasts, yet `forceActor` is still called, so the downward force keeps applying. An alternative would be to keep the old additive scheme and tune the decay per `dt`, but that still ignores what the body is really doing.

The header needs the new private `groundSpeed` declaration, and the file needs `<algorithm>` and `<array>`. Tests should pin down the following: the velocity getter's game-coordinate sign and the zeros it returns for an unknown name; a held key raising the driven speed by `accel * dt` and stopping at the limits; and coasting sending no horizontal push.